Clearing the selection through the view, or clicking the empty area below the last row, should also clear the grid's own selection list. Otherwise the list and what the view shows can drift apart, and later clicks, painting and accessibility work from stale selected rows.

The grid owns the selection over its sorted rows. Qt's selection model holds only a copy covering the rows on screen, which the view reads to decide what a click does. A clear that starts in the view, such as view.clearSelection() or a click on empty space below the rows, has to reach the grid's list, or SelectedRowCount() keeps reporting the old rows. There is also a gap. Qt's clearSelection() does nothing while none of the on-screen rows is selected, so it cannot be trusted to clear a list whose selected rows are all scrolled away. The window should therefore clear through the grid and never through the view. I document this in the header comment, and the window's clear paths still need a look.

The test shows the view at 400 by 400 and waits for it to be exposed. It selects rows 1 and 3, calls view.clearSelection() and expects a count of 0. It then reselects them, clicks the viewport 5 pixels from its bottom-left corner, below the last row, and expects 0 again.